Each window builds its controls' designed values in its own way. Place, shared values and tab index land in a different order from window to window, and text-bearing controls bolt on a text size by hand. A window should write every control's design the same way, in one consistent order, so window code stays short and alike.

At present the header offers only WithTextSize. It puts the text size (only when above 0) and the font unit in front of a list the caller has already assembled. Each window then builds that list itself. One window has a Common helper that appends shared values and TabIndex after the control's own values. Another has OnWindow, which takes left, top, width and height as four ints and puts them first, then the shared values, then TabIndex, then the control's own. So the order of place, shared values and own values depends on which window wrote the control.

I want a single shape: place first, then the window's shared values, then the control's own. A small place struct replaces the four loose ints. There are two overloads, one with a leading text size and one without. The text overload reuses the plain one, so the text size and unit still come before everything else, and the size is skipped when it is not above 0. TabIndex becomes one of the control's own values rather than a shared one. The helpers in the About window and the other window have to be rewritten into constant shared lists, and any further callers of WithTextSize probably need the same treatment. A test should pin down the exact property order for both overloads, including that a size of 0 leaves out TextSize but keeps TextUnit.